The server's FAQ, terms and trainer dashboard pages are already checked as HTTP responses, but nothing checks that a web view can actually draw them. Pages are now drawn by a separate page process, so a regression in markup or scripts could leave a page blank or unclickable in the app with no test catching it. I want a test that loads the FAQ, the terms and a logged-in trainer's dashboard in a real web view, sees their key text on screen, and follows the dashboard's History link to past sessions. Page waits should also allow for a slow, sanitized machine.

Today the pages tests fetch the FAQ and terms and check the returned text, for example that no "<script" appears. They never render anything. The web view now draws from a page process: PageView holds the last picture that process sent instead of laying out the page itself. The real risk is that a page arrives but is never drawn, or a tap never reaches it. So I want a test that drives a real ui::WebView inside a testing::Driver at a phone-sized 375×667. It loads each page and waits until the view is no longer busy and frameOfText finds the expected string.

I'll log in as a trainer with trainerLogIn to get the dashboard address and pin the clock first, as the other tests here do. The wait has to run the layout each pass and check !isBusy() before frameOfText. Otherwise text from the previous page could still be present while a new load is in flight. Checking that the view is idle also means it has answered everything it was sent. On failure I print accessibilityText so it is clear what did show. For the link, I find the frame of "History" and convert its midpoint to window coordinates with convertPoint(..., nullptr) before tapping through the driver. That tests real input routing rather than calling a navigation method directly. After the tap the view should show "Past sessions". At the end I remove the view from its superview so its page process is given back.

Starting a page process on a loaded, sanitized machine can take seconds, and a test that goes through three pages and a tap piles those waits up. So I'll raise kPageSeconds from 60 to 120 here. The same constant in the app's web-pages test and the new engine test's bound should get the same value, so they stay consistent.